The form display test for the timing line only checks "Rsp 0ms" with no clock set, so it passes even if the elapsed response time is computed wrongly. It should pin a real, non-zero response time so a broken calculation is caught.

The TimingLineAndModifiedMarks test turns on screen.timing, draws the form and expects row 0 to start with "Rsp 0ms". Nothing sets the platform clock or link.transmit_start, so both probably sit at zero and the difference is zero. A zero result is what a correct subtraction gives, but also what a missing subtraction, a wrong unit conversion or a swapped operand would give. The assertion proves only that the prefix and "ms" suffix are printed.

I'll give the fixture a fixed time with platform().set_now(1000000) and put transmit_start 35 * 10000 units earlier. That makes the expected display "Rsp 35ms", which ties the test to the direction of the subtraction and to the tick-to-millisecond scale, probably 10000 ticks per millisecond. The comparison widens from seven to eight characters to cover the two-digit value. The rest of the test, including the check that the modified mark stays 1, is unchanged.